The app should stop remembering which panel was open last and restoring it at start-up. It should open on its usual start page every time. The start-up tests for damaged or odd data folders currently use that remembered panel to check whether the preferences file was read or ignored. Those tests need another preference for that check, so they keep proving that an oversized preferences file is set aside and the defaults apply, and that a binary preferences file is still read.

Today, in the TooLarge case, StartsNormallyWithTheFileKeptAside writes a prefs.xml whose only real entry is CurrentPanelId set to "groups", padded with 1 MiB of newlines. It then expects pref_CurrentPanelId to be "matchdetail", which shows the file was set aside and the defaults are in force. ABinaryPreferencesFileLeavesNoWorkingCopy checks that a binary plist was really loaded by expecting pref_CurrentPanelId to be "groups". Once the current panel is no longer a stored preference, neither check means anything, so both tests need a different probe.

I'm using ProxyAddress. It is a plain string preference with an empty default, so a loaded value is easy to tell from the default. In the oversized case, the padded file sets ProxyAddress to "proxy.example", and the test expects pref_ProxyAddress to be the empty string, because the file must not be read. In the binary case, the test expects "proxy.example:3128". That means the fixture that builds the binary prefs file probably has to write that value instead of the panel id, and I still need to check and change it. The two values differ, which is fine because the oversized file should never be loaded. The empty expectation only holds if nothing else sets a proxy by default, and that still needs confirming.

The rest of the assertions stay as they are: the 5-second start limit, no dialog messages, the ".bad" copy existing, and the standing and teamStage2 counts of 4 and 14. The longer value pushes the writeFile call over the line limit, so it needs rewrapping. The comment should now say "no proxy" instead of naming the start page. The tests should still show that the oversized or binary file never leaks values into the app when it should not, and that a valid binary file does.